The Unisys header reader is hard to maintain. Every header key sits in one long if/else chain, and each branch hand-writes the offset where its value starts. A new key or a typo in an offset is easy to get wrong and hard to spot. The reader's entry point also repeats the same setup and cleanup code that other satellite readers copy. That code clears the record, opens the file, reports failures and frees the record on error. I want the key handling and the entry point tidied up. Parsing results and warning messages must stay exactly as they are.

Today `apply` takes a token, the report and the Unisys header, and tests the keys one after another in an if/else chain. A prefix test `starts` and a `num` helper read a float from a hand-given offset. That offset is clamped by `std::min(from, t.size())`. Each branch repeats the key's length as a literal: 2 for "id", 3 for "lat", 4 for "ref1", and so on. "pl" and "range" are the only keys that must equal the whole token. The rest match by prefix, and the first match wins. The order would carry meaning if one key were a prefix of another, but none of them is, so "f" need not come last.

The weak point is that each key's name and offset live in two places that nothing keeps in step. I'll turn the chain into a table. Each entry holds the key text, a flag for whole-token match, and a setter. The loop computes the value position itself as the token plus `strlen(key)`, so no offset is ever written by hand. For a prefix match the token is at least as long as the key, which makes that pointer valid. For a whole match it points at the terminator, and the setters for "pl" and "range" ignore it anyway. That is why the old clamp is no longer needed. The table keeps the old order exactly, so every token still lands on the same key.

For the setters I'll pass a small struct holding the report and the header, so that every entry has the same signature. Captureless lambdas convert to plain function pointers, and that lets the table be a `constexpr` array. I prefer this to a map keyed by string, because a map would lose both the ordering and the prefix semantics. The date handling is longer than the others. It skips "f" or a spelt-out word like "fld" up to a digit or '-', then converts the seconds and makes the label, so I'll give it a named function rather than an inline lambda. `apply` still returns false for an unknown token. The caller still counts keys and treats "end" before calling `apply`, so the "fewer than 3 keys" warning behaves as before.

The entry point `SAT_read_Unisys` follows the same frame as `SAT_read_AWIP`. Both return -1 without a report, run `IMG_init`, open the stream, warn "Unable to open file", catch `std::bad_alloc`, and call `IMG_free` when the result is not 0. I'll move that frame into the shared satread module as a function that takes the reader's name and a body over the `FILE*`. Its messages format the name in with "%s", so the text stays the same. This needs `<functional>` in the shared header, and the includes for the image and message modules in its source. AWIP moves onto the same frame. It no longer resets its stream early, which probably does not matter because the frame closes the stream when it returns. Other readers with the same boilerplate probably deserve the same treatment and still need a look.

A small related tidy-up in the shared module is `set_image_date`. It can build the date through `DATE_to_struct` and set the seconds, instead of round-tripping through seconds by hand. Whether that still fills day of year and week day is something I should check against the date module.

Tests should pin down a header that sets every key and check each field. They should cover "pl" against a token that merely starts with "pl", and "f123" next to "fld123". An unknown token must return false and not count. The warning for fewer than three keys without "end" should still appear. On the frame side, a missing file should give the same "SAT_read_Unisys: Unable to open file:" message and return -1.